The rotation and mirroring entries in the image menu have no icons: rotate left, rotate right, rotate 180°, flip horizontally, flip vertically, and apply to all. Neighbouring entries do have icons. These entries should show fitting icons so the menu looks consistent and each action is easy to recognise at a glance.

In Tfrm_hlavni::PrvotniSpusteni the form assigns icons to its controls and menu items through NastavIkonu, passing a resource name such as "ZNOVUNACIST", "NASTAVENI" or "B_RGGB". The menu items mi_doleva, mi_doprava, mi_otoc_180, mi_horizontalne, mi_vertikalne and mi_aplikuj_na_vsechny never get this call, which is probably why they appear without images. The simplest fix follows the existing pattern. I add one NastavIkonu call per item, right next to mi_ignoruj_otaceni_z_exifu, using new resource names ROT_VLEVO, ROT_VPRAVO, ROT_180, ZRCADLO_H, ZRCADLO_V and VSEM. Setting the icons in the designer would break from how every other item in this routine gets its icon.

The bitmaps for those six names have to exist in the project's resources. I still need to check how NastavIkonu behaves when a name is missing, in case it fails silently or throws at startup. To test, I start the application and confirm that each of the six items shows its icon and that the menu still opens correctly.